Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, a nested ternary is crammed onto one long line, and wrapped parameters are off by one column from the open parenthesis. Bring these files back into line with the formatter so that future diffs show only real changes.

In HomeTopicViewModel the include of platform/ui/lists/collection_view_flow_layout.h comes before platform/ui/core/screen.h. Sorted order puts "core" first, so I swap them. In requestData, the pick between answer->featured, answer->followed and answer->recommend is a two-level ternary on one long line. The formatter wants it broken at each ":" with the conditions lined up, so I split it that way. The expression and its result stay exactly the same. The second parameter of cellForItemAtIndexPath sits one column short of the open parenthesis, so I move it over by one.

The other files have the same faults: the same include swap in the Discover and Recommend view models, the same off-by-one parameter indent in several data sources, and a few short functions and switch cases that the style wants on one line. I would rather run the formatter over all of them than hand-edit only this file. That keeps the result consistent, and a later formatter run then leaves nothing to change. No behaviour changes, so the check is simply that everything still builds and a fresh formatter pass produces no edits.